The link code has no single way to put itself back to how the process starts it. The state its exchanges leave (a reply still outstanding, how and when the last reply wait ended) sits in the command protocol file. The port's own state sits elsewhere. The fault flag and the reply tally each have their own reset. Tests and fresh starts need one reset that clears all of it. Operations that read the whole device memory also want that read shown the same way on the progress line each time.

Today the protocol file keeps three pieces of file-scope state next to the frame code. The first is `replies_outstanding`, set when a reply wait times out or a frame goes out unawaited after a failure. The other two are `last_outcome` and `last_outcome_at`, written by `note_reply`. `reset_exchange_state` clears these three, and it is documented as "a port opened afresh". So it really describes the port, yet it lives in the protocol layer. `com_fault` and `first_failed` are reset separately: `clear_com_fault` and `mark_replies`. The port's globals, `com_port`, `comopen`, `com_device` and the replug bookkeeping, have no reset at all. Nothing returns the whole link to its starting state, and that is what a test harness or a second run in one process needs.

I want the exchange state to live with the port, because a freshly opened port is what makes it stale. The port file gets small accessors: `note_reply_outcome`, `last_reply_outcome`, `last_reply_time`, `note_reply_outstanding` and `reply_outstanding`. It also keeps `reset_exchange_state` and gains `reset_port_state`, which puts back port 1, `comopen` 1, an empty device name, no replug pending, the default timeout and an empty port target. The `reply_outcome` enum moves into the port header, and `COM_DELAY` moves with it since the port uses it after opening. The protocol header then includes the port header. The other way round would make the port depend on protocol, and I am dropping that include from the port file. The protocol side gets `reset_link_state`, which calls `reset_port_state` and then clears `com_fault` and `first_failed`. That gives one reset for the whole link without the port knowing about the tally.

`read_reply` keeps the same logic through the accessors. After a timeout it marks a reply outstanding. After a read, it returns unless a reply is outstanding and more input arrives within `FOLLOW_INTERVAL`. Otherwise it reads again, dropping the earlier reply as one behind. When it returns a read's length it clears the flag. `await_reply` likewise marks a reply outstanding when `com_fault` is set. `note_reply` still records the outcome with the clock time and starts the tally on the first failure. Callers of `last_reply_outcome` and `last_reply_time` should see no difference, but I still need to check every file that used the old declarations from the protocol header. They should compile unchanged through the new include.

For the memory read, I add `read_memory_shown`. For a new line it begins progress with `text(txt::progress_read)` planned for `READ_SECONDS + then`. For the next step of a running line it updates instead. Either way it then counts `MEMORY_REPLY_LENGTH` bytes at `CHAR_SECONDS`. A null `values` routes to `read_encoder`, so image and window are refreshed. Otherwise it goes to `read_memory`. The line stays open for the caller in both success and failure, because the caller may have further steps. The callers that currently set up their own progress before a read probably should switch to it, and I need to go through them.

Separately, `read_encoder` should load the image through `load_image` and not copy into `aktuelle_daten` directly. That keeps the image's own bookkeeping in one place. I still need to confirm that `load_image` does at least the plain copy.

A test should call `reset_link_state` after disturbing everything. It should then find port 1, `comopen` 1, an empty device, `reply_outstanding()` false, `last_reply_outcome()` equal to `reply_none` with time 0.0, `com_fault` 0, and `first_failed_reply()` equal to `reply_ok`. Further tests should check that a timeout leaves a reply outstanding and that the next successful read clears it. For `read_memory_shown`, they should check the begin-versus-update choice and the planned seconds, and that a null pointer updates the image while a given buffer leaves it untouched.